The game keeps its records (game state, the escape watch, the game's random source) as process-wide globals, so a test binary that runs many game cases in one process lets one case's leftovers leak into the next. Each case should start from the same state a fresh process has.

Today GameState, EscWatch and GameRandom are globals that only get their starting values when the process begins. A test binary runs every GameTest case in the same process, so counters like angryAnswers, dialNumber and outcomeUsed, the escape watch, and the random sequence carry over from the previous case. That makes results depend on test order. Giving each test a fresh process would be heavy. Instead I'll declare one function in this header that puts all three records back to their fresh-process values, and call it from the GameTest constructor, so the reset is tied to fixture setup and no individual case can forget it.

I'm also giving GameStateRecord a defaulted operator== so a test can compare GameState against a default-constructed record. The implementation still needs to be written in the source file, and it must reseed GameRandom exactly as process start does. A test should play a game that changes the state, reset, and then check that GameState equals GameStateRecord{}.